Whole-file checking of tar archives is slower than it needs to be for gzip-compressed archives. After the tar reader has walked the members, the tool checks what lies past the end of the tar stream by opening the file again and decompressing the whole gzip stream from the start, which decompresses it a second time. For large .tar.gz files this doubles the work. The checking should find the same trailing data and refuse broken gzip streams as before. Plain files should still be scanned only up to their first byte of data, and bzip2 and xz archives should behave as today.

Today `check_file` takes the tar reader's `offset` and branches on `kind`. For any compressed kind it calls `check_compressed`, which reads the file fresh and runs it through the decompressor. For a plain file it opens a `RawFile` on the filename, seeks to `start` and reads `kChunk`-sized pieces until `tail.found()` or end of file. For gzip this means the stream is decompressed twice, once by the tar reader and once by the check.

The gzip reader Python hands the tar reader already carries on past the end of a stream the way `check_compressed` does, so I can read on through the tar reader's own `fileobj` from where it stopped instead of starting over. I'll pass the tar object itself into `check_file` rather than just its offset, and read `from` out of it. That works only when there is a tar object, so `tar` None still means "the compressed stream alone". bzip2 and xz keep going through `check_compressed`, because I'm not relying on their readers behaving the same way. Once plain files use `fileobj` too, the `RawFile::seek` helper has no callers and can go, along with `<cstring>` if nothing else needs it. The call site in `read_whole_archive` changes to pass `tar`.

On the shared path I seek the stream to `start`, call `tail.skip_to(start)`, and feed `read(kChunk)` pieces to `tail.see`. For plain files I stop at the first found byte as before. For gzip I keep reading to the end, so that a damaged stream still raises. Seeking a gzip reader backwards may rewind and decompress again, but the reader normally sits at or before `offset`, so it should be cheap. I should confirm that `offset` never falls behind the stream position in a way that forces a rewind. Errors raised while reading go through `stream_failure` and `refuse_stream` when the kind is compressed, then rethrow, so the user sees the same refusal as the `check_compressed` path. If `from` is at or past `max()`, `start` stays at the maximum. That edge needs a look on the seek path.

Tests should cover several cases. A gzip tar with trailing non-zero data past the end must be reported at the same offset as before. A truncated or corrupt gzip must still be refused by name. A concatenated gzip stream should behave as before. A plain tar should stop scanning at its first data byte, and bzip2 and xz results should be unchanged.